The port's draw scripts need a script image. When a disc is loaded, the program should use the image found in the disc's boot executable. When the boot executable holds none, or no disc is open, it should fall back to the project's own authored image. Today nothing in the end-to-end tests checks which source is used or what the program says about it. The choice must be announced in one log line naming the source: the executable's offset, or the fallback and its reason. Without that, a player or maintainer cannot tell why menus look the way they do.

The port-main tests run the program in a child process and judge it by its exit status, standard output, early console text and log. There are already cases for loading asset discs and builder discs, but no case for where the draw scripts' image comes from. The disc builder can place a stream table and decoys in the boot executable, but it has no way to put arbitrary bytes there. Because of that, I can't build a disc whose executable carries a script image. That is the gap I fill first.

I give DiscBuilderOptions a byte vector and an offset to insert into the boot executable. The executable grows to hold the bytes, then gets rounded to the executable alignment. The bytes are copied after the stream table, so they win over whatever lies beneath. CheckOptions must reject a negative or oversized offset and an oversized insert, and it reuses the existing "bad boot executable size" message. This is generic, so later tests can plant other payloads. The alternative, a special "script image" option in the builder, would couple the builder to game/draw. Using the project's own image via UiImageBuildAuthored keeps the test honest: it is a valid image that the finder should accept.

The test has three cases. The first is a cue disc carrying the image at offset 6001. That odd offset also exercises the finder's handling of unaligned positions, and the log must say "UI script image from the boot executable at offset 6001" and never the own-image line. The second is the shared plain disc, which must log the own-image line with "(the boot executable holds no script image)". The third is no disc in test mode, with "(no disc volume is open)". Each case stops at scene 1, timer 0, so the run is short, and it clears the state directory between cases. Each forbids the other source's text, so exactly one line decides.

Separately, a fuzz target should feed hostile bytes to the image finder and converter. Whatever converts must point wholly inside the image. Conversion must agree with UiScriptImageValid after byte edits to the authored image.